Every file event is tested against every rule, and with a long rule list that work is much more expensive than it needs to be. For each rule we lower-case the trigger into new strings, look the pattern up by its full text, convert the same path to UTF-8 again, and copy the rule even when it does not match. Matching has to get cheaper per event, so that busy folders and large rule sets do not fall behind. The results must stay exactly the same, including case-insensitive triggers, patterns that fail to compile, and both caching modes.

Today `RuleMatcher::ruleMatches` runs `patternMatches` first, then `triggerMatches`, then `extensionMatches`. The pattern test is the costly one. In cached mode it hashes and compares the full pattern text in `m_cache` on every call, and `run` builds a fresh UTF-8 `QByteArray` of the path for every rule. In `CompileEveryTime` mode each call compiles the pattern and also JIT-compiles it, only to use it once. `triggerMatches` builds two lower-cased `QString`s just to compare them. In `FileEventHandler::handleFileEvent`, each rule is copied before it is tested. None of these steps is wrong on its own, but together they scale with rules times events.

The three tests have no side effects, so I can reorder them. The trigger test goes first because it is cheap, and most rules fail there without ever running their expression. For the trigger I use `equalsLowerCased` from the text rules. It applies the same per-unit lowering that `lowerCase` uses and compares unit by unit, with an early exit when the lengths differ. Because `lowerCase` maps unit to unit and keeps the length, the answer is unchanged and nothing is allocated.

For the pattern, the obvious alternative is a better text-keyed map, but that still hashes the whole string on every call. The rules pass the same `QString` buffers on every event, so I add a second map keyed by `pattern.constData()` that points at the already compiled code. The trap is address reuse: a freed buffer could come back holding different text. To prevent that, each entry keeps a copy of the `QString` itself. Implicit sharing then keeps the buffer alive, and if a rule's string is later edited, the write detaches it into a new buffer with a new address. A new buffer with known text misses the address map, hits `m_cache` by text, and just adds another address entry pointing at the same code. The address map holds raw pointers into `m_cache`, so both maps are cleared together whenever either reaches `MaxCachedPatterns`. Clearing only one would leave dangling pointers.

A pattern that fails to compile stays cached as a null code. I move the null check into `run`, which returns false for null, so both modes share one path. `compile` gets a `forReuse` argument. JIT is applied only to cached expressions, because for a single match it costs more than it saves. The interpreter gives the same answers either way.

In `run`, every rule is tested against the same path in turn. I keep the last path and its UTF-8 bytes and convert again only when the text differs. A string comparison is cheaper than conversion plus allocation, and equal text gives equal bytes. In `handleFileEvent` the loop stays indexed, because an action can run a nested event loop that changes the list. The rule is now tested in place, and the copy is made only once it matches, just before `runAction`. That keeps the protection the copy was there for.

Tests should check several things in both caching modes. Two rules with equal pattern text in separate buffers both match. A rule whose pattern string is replaced or edited matches its new pattern, not the old one. An uncompilable pattern never matches. Matching stays correct after the cache has been cleared at the limit. Trigger comparison stays case-insensitive, including non-ASCII units. Alternating paths between events gives correct results, so the stored subject is refreshed.